Our test helpers (pseudo-terminal pairs, temporary directories, the simulator process wrapper, the hostile lock-path fixtures, the fake tty class and so on) live in a namespace called `testing`. That is also the name of GoogleTest's namespace, so inside our own namespace `testing::` and `::testing::` mean different things, and it is easy to read or write the wrong one. Please give the helpers a namespace of their own that cannot be confused with GoogleTest's. Update every test that uses them. The tests themselves should stay exactly as they are.

Right now the driver tests open `namespace kelvaro` and then pull in helpers with `using testing::PtyPair` and `using testing::TempDir`. Further down they write `testing::UegoSimProcess`, `testing::HostileLockEntry`, `testing::makeHostileLockEntry`, `testing::lockLine`, `testing::pidNoProcessHas`, `testing::FakeTtyClass` and `testing::FakeElements`. In the same lines they write `::testing::WithParamInterface` and `::testing::ValuesIn` for GoogleTest. None of those helper names exist in GoogleTest, so the unqualified `testing::` here probably resolves to a project namespace nested under `kelvaro`. The only thing separating our code from the framework's is a leading pair of colons.

That is the whole problem. A line such as `public ::testing::WithParamInterface<testing::HostileLockEntry>` mixes both meanings in one expression. Anyone adding a GoogleTest matcher or type inside `kelvaro` without the leading colons gets name lookup that stops at our namespace and fails, or worse, picks up something unintended. Reviewers also have to check every occurrence by eye. The other test files (the doctor executable tests, the end-to-end tests, the simulator CLI tests) follow the same pattern, so the fix has to cover all of them together.

I could keep the name and insist on `::testing::` for GoogleTest everywhere. But that leaves the trap in place for the next person. I could add a namespace alias, but then both spellings would live side by side. Renaming the helpers' namespace to `test` is short and reads naturally at call sites such as `test::TempDir`. It also frees `testing` to mean GoogleTest alone. The rename is mechanical: the `using` declarations at the top of each file, the qualified uses in fixtures and parameterised suites, and the lambda-free call sites like `test::haveProgram` in the end-to-end setup.

The namespace declaration itself, in whatever helper headers and sources define `PtyPair`, `TempDir`, `UegoSimProcess`, `ChildProcess`, `XSession`, `FakeTtyClass`, `FakeElements`, `HostileLockEntry`, `hostileLockEntries`, `makeHostileLockEntry`, `lockLine`, `pidNoProcessHas`, `unwrapped`, `haveProgram`, `programUnderTest` and `programOnPrivateCom1`, has to be renamed at the same time. Otherwise nothing links. I also need to grep for any remaining `testing::` inside `kelvaro` that refers to our helpers, including test files I haven't touched yet. Every GoogleTest reference stays `::testing::`, including `::testing::Test`, `TestWithParam` and `ValuesIn`, and the `INSTANTIATE_TEST_SUITE_P` name generator stays as it is.

Nothing about test behaviour should change. The check is that the whole test tree compiles, including the doctor, simulator and end-to-end suites. Beyond that, the same tests and parameter instantiations should appear under the same names, since those come from `info.param.name` and not from the namespace. A leftover reference to the old name would show up as a compile error, so the build itself is the main guard here.